A page's request to the browser process and its answer always carry a single text, yet each one is wrapped in a one-element argument list on both sides. On the way back, the answer is read through a general message view. The text should travel as a single value in both directions. This avoids building and parsing a list for every bridge call and gives the callback the answer text directly.

Right now SendRequest moves its argument into a one-element vector and encodes it with ArgsToVariant. Answered then hands answer_ a ProcessMessageView of the reply, and the bridge callback uses args[0], or an empty view if there are no args. Every request has one string in and one string out, so the list is pure overhead. I plan to send the argument through TextToVariant and to read the reply with TextOfVariant on the message parameters. The handler then gets a std::string_view directly. I keep the early return when the answer or the handler is missing. If the parameters are not a text, I probably just drop the reply, since no callback can make sense of it.

AnswerHandler, RunBridgeCallback and its registration change to take string_view. The handler comment promises a NUL after the view's end, so the callback can call with that assumption. The browser side has to match. MessageReply::Send replies with name and text, and the BrowserTarget path sends the text without a vector. The received-message handler tries TextOfVariant first and falls back to ArgsFromVariant for other senders. Tests should cover a round trip of a text, including an empty one, a reply that is not a text being ignored, and the older list-shaped messages still being received.